Product quantizer training is slower than it needs to be. Each mini-batch k-means pass labels its batch against the centroids of every subspace by forming a centroid-by-vector product. That product matrix is built fresh every time. It is allocated again, and its pages are faulted in again, on every pass and for every block, even though its shape stays the same from one pass to the next. Training should stop paying that repeated allocation and page-fault cost, and the centroids and labels it produces must not change.

Right now UpdateSubspace labels a batch by calling NearestCentroids. It does that once when there are fewer than two blocks, and otherwise once per block inside the parallel loop. For the squared kernel, NearestCentroids forms `dots = centroids.t() * vectors` as a new local const matrix on each call. With k centroids and a block of columns, that matrix is k by the block's size. TrainQuantizers runs pass after pass over every subspace, so the same sized buffer gets allocated and freed again and again. Each new allocation of that size probably means fresh page faults as well. The matrix multiply itself is the same every time. The repeated cost is the memory that holds its result.

My plan is to let NearestCentroids take an optional `arma::fmat* room`, defaulting to null so other callers keep working. It assigns the product into that matrix. Armadillo should reuse the matrix's storage when the size matches, though I still need to check that for `A.t() * B`. I considered keeping a static or thread-local buffer inside NearestCentroids instead. I decided against it because the caller knows the block structure, and thread-local storage in OpenMP code can be fragile. So in TrainQuantizers I keep a `rooms` vector per subspace. Each subspace is handled by one iteration of the outer loop within a pass. Inside UpdateSubspace each block b writes only to `rooms[b]`, so no two threads share a buffer. I resize `rooms` up to `max(blocks, 1)` before the work starts. Resizing a vector of matrices moves the elements that are already there, and only happens when it grows, which is fine. The single-product path uses `rooms[0]`.

There are some edge cases. The last batch may be shorter, or `blocks` may change from pass to pass. In that case the room gets reshaped by the assignment, which costs no more than today. The non-squared kernels return before ever touching the room. The assignment path in QuantizeEmbeddingsCpu has the same pattern: a per-worker buffer reused across blocks. I'll give it a per-worker room next to `subvectors` and `nearest`. I also need to document the new parameter in the header.

The tests should pin down that codes and centroids come out bit-identical with and without a room. That must hold for the squared kernel and the others, for both the one-block and many-block paths, and across passes whose batch sizes differ, so that reshaping a reused room never leaves stale values in the labels.